The Get_amount ('B') request waits for the desktop's answer and checks for a stop request using globally installed link state. It should get the link it runs on through its request parts, so the wait stops for the right connection and no longer relies on a global link slot.

Today HandleGetAmount takes only RequestState, and so does AskDesktopUser. The wait loop calls IsStopRequested() with no argument, which probably reaches the LinkState through the host's installed link slot. I want to drop that slot from Host::Parts, so the handler needs the link handed to it. RequestParts already groups requests and output and is built inside Parts. I can add the link to it and pass RequestParts to HandleGetAmount, then read AmountAnswer through parts.requests and call IsStopRequested(parts.link). Keeping RequestState and adding a separate LinkState parameter would break the common handler signature the dispatcher table expects.

In this header the forward declaration of RequestState gives way to including the header that defines RequestParts. The 'B' table entry then points straight at HandleGetAmount instead of going through the OnRequests adapter. Other users of the link slot and of IsStopRequested() still need a look. A test should pin down two things: a stop request on the passed link ends the wait with amount 0, and a desktop answer is still returned.